This file has its own private copies of small CSS formatting helpers: pixel values, font sizes in pixels, hex colours, rules and declarations. Other publishing code needs identical output. The formatting should live in one shared place so every stylesheet writer produces the same text.

At the top of this file's anonymous namespace sit Px, FontPx, Hex, Rule and Declaration. Px wraps IntToString and FontPx wraps PointsToPixels, each with a "px" suffix. Hex wraps ColorToHex. Rule emits a selector followed by a braced block, and Declaration emits a three-space-indented "property: value;" line, both using CRLF. Being file-local, they can't be reused, and any other writer that copies them risks drifting in indentation or line endings.

I'll move them into a shared publishing header, host/publish/css_writing.h, include it here, and delete the local copies. The rest of this file, PanelClass and the rule builders, should keep calling the same names. So the shared versions must keep identical signatures and produce byte-identical output, including the CRLF and the three-space indent. They must also be visible to this file without qualification. Whether other code already has its own copies is something I still need to check. A test on the shared helpers should pin the exact strings, for example that Rule joins selector and declarations with "\r\n{\r\n" and "}\r\n". The stylesheet output from this file should stay unchanged.